When the object-select dialog is opened with no object kinds offered, the kinds box is empty, but the object list still fills with names from an earlier listing, such as the database names. A user sees entries that have nothing to do with any kind and can pick one. With no kind chosen, the list should stay empty, and OK should not close the dialog. Separately, the test data has only one table in hrdb, so the tests cannot show that choosing an item beyond the first works, or how the list view looks with several names.

Right now RunDlgObjectListing walks TypeListings() looking for an entry whose caption matches. If nothing matches, it returns Info.Results(), which is the lister's own result list as the last listing left it. The header comment says an unknown caption "lists nothing (and leaves the lister's list as it was)". In TypeChange the dialog clears lv_objects and then assigns whatever came back into FNames. When cb_types is empty its Text is "", so FNames gets the stale results. The dialog fills the database combo before this, so those stale results are probably the database names, and they show up as objects.

The clean fix is for the function to say "no such kind" outright. I'll have it return nullptr for an unknown caption and update the header comment to match. In TypeChange I'll assign into FNames only when a non-null list comes back. I could instead make the dialog skip the call when the caption is empty, but then every caller would have to repeat that guard, and it would not cover a caption that simply doesn't match. I could also clear Info.Results() inside the function, but that changes the lister's state as a side effect. Returning nullptr keeps the function honest and pushes the decision to the caller.

One thing I need to check is what FNames holds when the listing returns nullptr. TypeChange clears lv_objects but not FNames, and with the guard FNames simply isn't reassigned. If it still holds names from an earlier kind, they would go straight back into the list. In the case I care about, where no kinds are offered at all, FNames has probably never been filled with object names, so the list stays empty. Still, I should look at where FNames starts out and perhaps clear it when the listing is null. The other thing to confirm is that btn_ok leaves ModalResult at mrNone while nothing is selected. Other callers of RunDlgObjectListing must also cope with nullptr, so I'll grep for them.

Apart from that, the hrdb fixture gets a second table, depts, with a primary key constraint named depts_pk. That turns several listings into two names sorted with depts first. In the dialog tests, "staff" is now at index 1, so DoubleClickItem and ClickItem move to index 1 and the Items expectations become {"depts", "staff"}. The message-box test still checks that "staff" stays selected, which now means more than "the only item is selected". The lister's expected listings change the same way: U listings gain depts and dbo.depts, and the Syb index listing on hrdb gains depts.depts_pk.

For tests, I want a new dialog case, NoKindsOfferedListsNothing. It calls SetObjTypes with an empty TDlgObjectTypes and checks that cb_types has no items, cb_databases still reads "salesdb", and lv_objects has no items. Then OK should leave ModalResult at mrNone, Cancel should close the dialog, and Execute should return false. On the lister side, RunDlgObjectListing with "" should return nullptr, which pins down the new contract directly.

Last, the view-style test starts at type index 0 so there are enough names to fill columns, and it saves a screenshot of the list style to screenshots/open_object_list_style.png. It creates that directory first with std::filesystem::create_directories, so the test file probably needs the filesystem include and the header that provides ui::testing::SaveWindowPng.